The piece fuzz target packs every input with the full packer before checking that it unpacks to the same bytes. The LZ parser's tables cost milliseconds per call, so this one check dominates each run and sharply cuts how many inputs the decoder and LZ comparisons see. The Huffman coding stage is also only tested indirectly, through the whole packer. I want the target fast again and the Huffman stage round-tripped directly on every input. The whole-piece round trip should stay, but on a small, reproducible share of inputs.

Today, after comparing the table decoder, `LzExpand` and `UnpackPiece` with the reference walks, the target always builds `PackOptions` with `passes = 1` and `chainDepth = 8`. It runs `PackPiece` on the input and checks that `UnpackPiece` on a guarded copy gives back the input. Even with those cheap options, the LZ parser's table setup costs milliseconds. That is far more than the rest of the target, so the fuzzer spends most of its time on one check. A Huffman coding mistake would only show up through that slow path.

My plan splits the round trip. On every input, I count byte frequencies into a 256-entry array, get code lengths from `piecepack::LimitedCodeLengths(counts)`, and code the input with `piecepack::WritePiece`. I then run `HuffmanDecode` on a guarded copy and require that it succeeds and gives the exact input bytes. The raw input simply stands in for an LZ stream. This is cheap and exercises the length limiting and the coder on arbitrary symbol distributions. I keep the whole-piece round trip, unchanged, but run it only when an FNV-1a hash of the input is 0 mod 256. Random sampling would make failures irreproducible. A hash makes the choice depend only on the bytes, so a failing input still fails when replayed. Gating on a single input byte would let mutations pick the slow path at will, and the hash is much harder for them to aim at.

Edge cases still need a look. With empty input, every count is zero and `WritePiece` gets an empty span, so `LimitedCodeLengths` and the decoder must agree on what that codes to. With a single distinct symbol, one code carries nonzero weight. The guarded copy must still catch any read past the coded bytes. I also need `<array>` for the counts and an updated header comment describing both round trips.